When a song is started through player_play_waves, the player's voice configuration never reaches the channels that song uses. Per-channel voice settings should be applied to the song's full channel count before playback begins, so those channels sound as configured from the first tick.

Right now player_play_waves installs the tick callback with player_tick, loads the FX settings through music_load_fx_settings, and grows the engine with synth_reserve_channels only when song->channel_count is greater than p->engine.channel_count. Then it calls music_start. Nothing in that path pushes the player's voice settings onto the channels. The channels a song reserves fresh probably start at engine defaults, and any earlier voice state stays on channels that are reused.

I'll add a player_apply_voices(Player&, channel count) helper in a player/voices header. It gets called after the reserve step, so every channel up to song->channel_count exists when voices are set. It also runs before music_start, so the first tick already hears the right voices. I'm keeping it separate from music_load_fx_settings because voices belong to the player, not the song.

I still need to check that the other play entry points call the helper too. A test should start a song that needs more channels than the engine has, then confirm each of those channels carries the configured voice before the first tick.